A guest user who is not the guest's root reaches its front end as the host ID it maps to in the image's range. No host account has that ID, so host tools such as systemctl cannot name it to the system bus. Such callers, and the range's groups, should arrive as the host's nobody instead.

Today route_caller_identity makes only the range's first ID into root (uid and gid 0, and root's group in place of the first ID among the groups). Every other caller passes through unchanged, including a guest user of the range. The front end then runs as something like first + 1000. That ID has no host account, so host tools cannot name it. I could map each guest ID to some host account, but there is no account to map to. Collapsing every other ID of the range, user or group, to 65534 is simpler, and it means a guest user gains nothing by the route. Callers outside the range still stay as they are: the host's root, host users, another image's root, and an image without a range.

This test in RouteCallers still expects first + 1000 to run as itself, so that case and its comment have to say nobody. The unit cases also need updating. The guest root's extra range groups should become nobody. A guest user in the root group should get nobody, not root's group. An ID just past the range keeps its uid, but its in-range gid becomes nobody. The route test's expected IDs and groups should become 65534.